In the INI editor, Find First on a chosen key jumps to the first matching line anywhere in the file. If an earlier section has the same line, the caret lands there and not in the section the user picked. Find First should select the key's line inside the chosen section, so edits go where the user expects.

Today cmdFindFirst_Click runs keysearch::findFirst over the whole of Text1's bytes. So "k=1" under [B] is found at offset 5 under [A]. The key lists themselves come from readSectionKeys, which takes the first head line starting with "[" + name + "]" through an ini::HeadReader. The search should start from that same head. Otherwise the two can disagree, for example on duplicate or prefix-sharing section names. So in this header I declare findSectionHead(QByteArrayView text, name), which returns the head's offset in the in-memory text or -1. It works on the editor's possibly unsaved buffer, not on the file on disk.

In the implementation I lift the matching lambda out of readSectionKeys into a shared helper, so both callers use one rule and can't drift apart. findSectionHead feeds the whole text to the reader and calls finish when the reader has not stopped yet, so a head on an unterminated last line still counts. The editor then searches from that offset. The keySearch test should expect offset 17 from Find First, and then "Not Found" from Find Next.